In the font table tests, the parameter of makeTable and the member of the test-case struct in MalformedTablesGiveTheFormatMessages are both called "spec". Since the type is TableSpec, expressions like "spec.rows" and "c.spec" read as if they referred to the type or a generic specification. The name should say what the value describes, which is the layout of the generated glyph table. Test behaviour should stay exactly the same.

makeTable takes a const TableSpec reference named spec, defaulting to an empty brace-initialised TableSpec. It reads two fields. rows sets the image height and the row loop. cellsInRow3 sets how many cells row 3 gets, while every other row gets 11. The malformed-table test builds an array of Case entries, each holding a TableSpec named spec and an expected error string. For each case it calls makeTable(c.spec) and checks that buildFont fails with that message. Nothing is wrong functionally. "spec" just echoes the type name and does not say what the value controls.

I am choosing "layout" because the struct only fixes the geometry of the table: the row count and the cell count in row 3. A name like "config" or "options" would be just as vague as "spec". Renaming the type itself would reach further than this file, and may touch other code, which I would rather not do for a readability fix. So TableSpec stays, and only the parameter and the Case member change.

The edits are mechanical. The parameter and its three uses in makeTable get the new name: the height computation, the loop bound, and the row-3 cell count. The Case member and its use at the call site change too. The aggregate initialisers in the cases array are positional, so they keep working without edits. No other test can use the member name, because Case is local to the test function. No new test is needed. The existing tests should still pass unchanged, which shows the rename did not alter behaviour.